The library's sinh, cosh, asinh and acosh are built as chains of elementary operations. That has two costs. Each call takes several passes over the data. Worse, some results saturate even though the true value fits. sinh and cosh break once exp overflows, beyond |x| = 177.4, while half of it would still fit. asinh and acosh break from about 2^128, where x² overflows. I want these four functions to give correct results across the whole representable range. Wherever the current composition does not saturate, they must return exactly the same values as today, so existing outputs do not shift.

Right now `op_tan` and a small `hyperbolic` helper live in an anonymous namespace. `hyperbolic` computes exp(a) and exp(-a), adds or subtracts them, and multiplies by `scalar(0.5)`. sinh and cosh are lambdas over that helper. asinh and acosh are inline lambdas in `register_composite`. asinh is sign(a) times log(|a| + sqrt(a·a + 1)), and acosh is log(a + sqrt(a·a − 1)). Every step is a separate array operation, so each call makes several launches and allocates intermediate arrays. Each intermediate is also rounded and range-limited on its own. That is the real defect. exp saturates past |x| = 177.4 even where sinh/cosh of x would still be representable. Squaring saturates from about 2^128, so asinh and acosh of large x break although their results are small.

There are alternatives within this file. I could patch the compositions with identities, such as exp(|x| − ln 2) for large |x|, or asinh(x) ≈ log(2x) for huge x, built from the same host-level ops. That needs masks and selects, adds more launches, and changes roundings near the switch. I could also write fresh algorithms for these functions, but that would move results users already have. Instead, each function gets one kernel (`fp_sinh_kernel`, `fp_cosh_kernel`, `fp_asinh_kernel`, `fp_acosh_kernel`). Each kernel evaluates the existing composition record for record with the same roundings. It takes a wide path only where a step saturates although the result fits. Non-saturating inputs then match the old output bit for bit, and everything runs in a single launch.

In this file, `hyperbolic` goes away. The four `m.def` entries bind `op_sinh`, `op_cosh`, `op_asinh` and `op_acosh` directly. They keep `nb::arg("a").none()` and the existing docstrings. I'll keep the compositions as comments next to the registrations, so anyone reading can see which computation the kernels reproduce. The existing comment about asinh being evaluated at |x| with the sign restored still applies, because the kernel follows the same formula. Outside this file, the four ops need declarations in the header and `ZEL_UNARY_OP` entries tied to their kernels. The kernels themselves go in elementary.hpp and probably need registering in the kernel list. Once these lambdas are gone, I should check whether `ones_of` and `scalar` are still used here, for example by atanh.

For edge cases, the wide path has to cover exactly the saturating region. For sinh and cosh that is |x| beyond 177.4. Negative x must give the right sign for sinh and a symmetric result for cosh. For asinh, zero and negative inputs must keep the sign(a) behaviour. For acosh, inputs below 1 should behave as today, whatever sqrt of a negative value currently yields. The threshold region matters most, because a wrong switch point would either saturate early or change roundings that used to match.

Tests should check that, over a spread of ordinary inputs, each new function equals the old composition built from the elementary ops record for record. They should also check that sinh and cosh just past 177.4 return finite, correct values up to their overflow point, and that asinh and acosh at and beyond 2^128 are finite and close to log(2|x|). Finally, they should check that zero, negative values and a None argument behave as before.